Today `wirtal-bank check --cues` always rates the wording of category B when a folder holds bank files instead of JSON sources. It ignores `--category`, although `show` and plain `check` both accept it. The cue check should read the bank files of the chosen category, with B still the default. A missing file should be reported by name, so that the wording of every category can be checked.

In cues, `readFolder` has two paths. When the folder holds *.json files, it reads them through `demo::loadQuestions`. Otherwise it walks questions 1 to `lastQuestion`, and each one goes through `locate(QStringLiteral("B"), n)`, so the category is hard-coded. `run` takes only the folder and the strict flag. `runCheck` in the tool already has `o.category` for the ordinary check but passes only `o.folder` and `o.strict` to `cues::run`. The fix is to pass the category through. `run` gains a category parameter, and `runCheck` forwards `o.category`. `readFolder` takes the category and hands it to `locate`. I give the new `readFolder` parameter a default of "B" in the header, so any other caller keeps its current behaviour. The JSON path does not involve the category, and I leave it alone. I also update the header comment and the usage line.

The test should do two things. First, it checks that the default still yields 1297 basic and 182 specialist questions on the good bank. Second, it checks that `--category D` on a folder without D's specialist file exits with 1, prints nothing on stdout, and names "bazad.txt" on stderr. That relies on `locate`/`loadTextLines` throwing for the missing file and the exception landing in problems. This is probably what happens, but I should confirm it.